Today, setting a synchronised setting to the value it already has (for example, when a view is restored) still counts as a change to send and restarts the account sync. Only settings whose values actually change should travel with the account. Listeners should learn which synchronised keys this machine changed, so the app can track changes waiting to be sent.

Right now `SettingsStore::update` writes every key into `_record`. It sets a single `synced_key` flag if any key is not local-only. When `sync` is true, `synced_key` is set and `_syncing` is on, it restarts `_sync_timer`, even if every value equals what is stored. So a restored view that re-applies "repeat" looks like a fresh change, and nobody hears which synchronised keys moved. I will compare each incoming value with the stored one and write only when it differs. I will collect the keys that both differ and are not local-only. When `sync` is true and that list is non-empty, I emit a new `synced_changed` signal with it, whether or not syncing is on. The timer still starts only when `_syncing` is true.

`changed` still fires with all the given keys, and the write timer still starts on every non-empty update. Other code, such as the waiting-changes count on the settings page, probably relies on `synced_changed`, and the header comments need updating to describe it. A test should check three things. Repeating an equal value leaves no sync pending. A mixed update emits one `synced_changed` signal naming only the changed synced keys, which leaves out a local-only key like global_media_keys. After `stop_syncing`, no sync is pending.